The headless launcher has two problems at the terminal. Message boxes (errors, warnings) are not reliably shown there as readable text, and that includes boxes raised before the run starts, such as a missing message.wtf. Partitions are listed from 1, but --partition and the prompt count from 0, so the numbers a user sees and the numbers they type disagree. Boxes should appear readably on stderr, and partition numbers should match the list.

A message box in the headless launcher probably goes nowhere useful, or its bytes reach the terminal unconverted. That fails in two places. The message-table loader raises "Error" boxes whose developer messages are in code page 949. Every other text, including the socket client's boxes (ids kSocketStartupFailed through kSocketNoWindow), is in the table's code page, CP936 by default. So I'll declare a free function in the header that takes the LauncherState and a TextConverter and routes boxes to stderr, choosing the conversion by whether the text matches a table entry. It can't be a member of HeadlessFrontEnd. main has to install it before app.InitInstance, because boxes can arrive before the run, and the state and converter must be statics that outlive the run.

The partition index stays 0..9 internally. --partition now accepts 1 to kPartitionCount and subtracts one, and the prompt does the same, rejecting anything below 0. The "cannot be chosen" message reports the listed number. Tests should check that a loader box is converted from 949 and a table box from the table's code page. They should also check that --partition 1 selects index 0, that 0 and 11 are refused, and that the refusal names the listed number.